On the plan list, clicking the link in the schedule column only selects the row, so there is still no way to view or change a plan's schedule from here. Creating a plan also stops at the editor, even though its "Create and schedule" wording promises a scheduling step next. Clicking a plan's schedule link should open a schedule dialog: on the plan's existing time-based schedule if it has one, else on its network-based one, else on a new schedule. A newly created plan should go straight to that dialog. Saving a schedule should refresh the list.

Right now buildList connects ReportList::linkClicked to setCurrentRow, with a comment saying the schedule dialog arrives with scheduling and that until then the link only selects its row. openEditor runs the PlanEditorDialog and ignores what exec returns, so a plan created through "Create and schedule" never reaches a schedule. The page also drops the listing after fillList, so it has nothing to look up a plan's existing schedules in.

I'll keep the last PlanListing in a member that showReloaded sets before filling the list. That way the listing and the rows describe the same read, and opening the dialog needs no extra platform query. The link handler takes the row, calls setCurrentRow just as the old handler did, gets the plan via planOfRow, and does nothing when that plan is null. A shared helper takes the plan's uuid and searches timeSchedules first, then networkSchedules, matching on planGuid. It builds the ScheduleDialog from the first match, or from the bare plan uuid when neither list has a match. ScheduleDialog therefore probably needs three constructors, one per case. The order, time-based first, then network-based, then new, should be written in the header comment so it reads as intended behaviour. Because the constructor arguments differ per branch, a unique_ptr lets me wire ScheduleDialog::saved to refresh and call exec in one place.

For creation, I only follow up when exec returns Accepted and the mode is Create. I use editor.plan() for the new plan's uuid, which I still need to confirm holds the saved uuid after the dialog closes. A plan that was just created won't be in m_listing yet, because the refresh triggered by saved is probably asynchronous through m_reload. In that case the lookup finds nothing and falls back to a new schedule, which is the right result for a brand-new plan anyway.

Tests should cover these cases. A link click on a plan that has both kinds of schedule opens its time-based one. A plan with only a network-based schedule opens that one. A plan with neither gets a new schedule. A row with no plan opens nothing. Cancelling the create dialog opens no schedule dialog, while accepting it in Create mode opens one. Saving from the schedule dialog triggers a refresh.